The performance-monitor tests are spread over many small cases that each build the same monitors and repeat the same setup. Some helpers are heavier than they need to be, and the file imports test-support names one by one instead of living in the shared test namespace, as the neighbouring test files now do. I want these tests condensed into a few denser cases that keep essentially the same behaviour covered: fresh monitors, bounded formatting, recording, reset, timers, concurrency, and the veneer at perf level zero and above. The suite should then be easier to read and maintain.

Right now the file has a separate case for nearly every property of PerfMonitor. One checks fresh ids, one checks that a count of zero averages to 0, one checks record truncation, one checks integer-division averaging, and others cover started-but-not-stopped timers, reset, and concurrent recording. Each creates its own monitors. On the veneer side, one case asserts that level zero measures nothing and a second sets the PerfLevel property to "1" to measure init and polls. The file sits in an anonymous namespace and pulls FakeAgentScope in with a using-declaration.

None of this is broken. It is just long and repetitive. Since the other test files are moving into hbconnector::test, I will wrap this one the same way. That lets FakeAgentScope resolve directly, so I can drop its using-declaration and keep only the detail ones for RuntimeMonitor and runtimeMonitor. I will shrink format to a fixed 256-byte stack buffer that returns the string, and add a small sleepMs helper so the several millisecond sleeps read the same everywhere.

I will group by lifecycle rather than by property. The first case covers monitors that are never recorded. It checks fresh state, distinct ids, the new id after setNames, the zero-count record "Generic_Connector~init~0~" with its length of 25, and the truncation rules. For truncation I reuse one 64-byte buffer filled with 'z' and pass smaller sizes. Size 8 must fail and leave "Conn~do". Size 18 must return 17, size 17 must fail, and a null buffer or size 0 must fail. The 'z' fill still proves the formatter writes its own terminator. One thing changes: with a 64-byte array, a write past the declared size would no longer fall outside the array. I accept that here.

The second case covers monitors that get recorded. They stay in the process-wide list, so they are never deleted. I put them in one case under a single comment and chain the steps on the same monitor: interval averaging, listing once, rejecting a null monitor, then reset. After reset the id is new, the first name is empty, the first record returns 0, the monitor is still listed once, and the total is 4. Next come the timer rules: start alone gives -1, stop alone gives -1, and a started-and-stopped timer records at least the sleep and counts twice. Last is the 4×500 concurrent recording. A few assertions that only restated what neighbouring checks imply, such as the second name "Y" and the count after reset, can go.

For the veneer, I fold the level-zero case into the positive one. I no longer set PerfLevel as a property. I assert the level is 0, call init and pollForEvents, and check that the init and poll monitors have count 0, start -1, and are not listed. Then I switch on with PerfMonitor::setPerfLevel(1) and install the sleeping onPoll before measuring. This depends on a missing PerfLevel property meaning level zero, which the ASSERT pins. init is now called twice, so the init-count expectation later in the case needs a look. The throwing poll and the poll that turns the level off mid-call stay as one paragraph. In the concurrent-polls case, I install onPoll straight on startConnector() and look up the poll monitor after the joins, where it is used.

The tests must keep pinning these things: the exact truncation boundary of 17 characters needing 18 bytes, negative returns for every degenerate buffer, integer-division averages, single listing across reset, only complete timer pairs being recorded, no lost updates under contention, and no measurement at level zero or when the level drops during a call.